When a deploy download fails, or has not finished yet, a following extract still unpacks whatever archive "download_uuid" names from an earlier download. That can reinstall or switch to the wrong version. Extract should answer an error in that case and change nothing.

Today performExtract reads "download_uuid" from the store and, if that version exists, proceeds. Nothing records whether the latest download actually succeeded. "download_uuid" probably keeps naming the archive of the previous successful download until a new one completes. So after a failed download, extract quietly acts on stale data. Resetting "download_uuid" on failure is one option, but that value is persisted state other paths read. The simpler fix is an in-memory flag, m_downloadUnfinished, guarded by m_mutex like the other mutable state. performDownload sets it just before going to the network. It is cleared when didFinishLoadingAllForManager succeeds, and also on the early path where the upstream version is already installed, because there nothing needs fetching.

performExtract checks the flag first and fails with "extract error" through its existing fail helper. I also extend the header comment on the atomic-switching contract. The test should follow a failed download with an extract. It must pin status 9 and "extract error", show that "uuid" stays "v1", and show that a later successful update still extracts normally.